Exports only work from an iTunes-style XML library export. People who use Rhythmbox, Strawberry or Clementine, or who keep a folder of playlist files (as with MPD), cannot export. The export should accept any of these libraries, and the error shown when none is found should list them.

ExportSession::load() picks the library file, either from --library or from defaultLibraryFile() on the configuration. If it finds nothing, it fails with a usage message that names only an XML export under ~/Music and the iTunes menu path. It then reads the file through LibraryReader(map).load(file). LibraryReader is being taught to sniff and read the other kinds: Rhythmbox's rhythmdb.xml, Strawberry or Clementine databases, and playlist folders. So this session needs two things. Its "nothing found" message must name every kind it can now read and say --library PATH rather than FILE, because a folder is a valid choice. It must also pass o_.musicDir through withMusicDir(), so that relative entries in folder playlists are first looked up under MPD's music directory.

The playlists command gets a like message and the same option, so both commands pass the music directory to the reader. The session options probably need a musicDir field and a CLI option that fills it; that still needs a look. Tests should check that a playlist folder with relative entries resolves under the given music directory. They should also check that the usage message appears when no library exists.